The Latin-1 text conversion sits in the app layer, yet file-reading code below it needs it too. It should live with the file handling, and its tests should move with it. Alongside this, the macro recorder's numbered messages should reach the message panel in the current language.

This test file includes "app/latin1.h" and has a Latin1 test. The test checks that Utf8ToLatin1 turns "Félicitations" into the \xE9 form. It checks that a euro sign and a lone \xC3 byte each become "?". It checks that Latin1ToUtf8 reverses the conversion, and that "\xFF\xA0 ok" survives a round trip. The conversion now moves down into the files layer: the message-line code will include "files/latin1_text.h" instead. Once the app header is gone, this include and test no longer build here.

I could leave a forwarding header in app. That would keep the wrong layering visible and add a second path to the same code. Instead I drop the include and the test from this file. The same four cases should be kept in the files layer's tests, so the '?' substitution and the round trip stay pinned. I still need to check that the function names survive the move. I also need to check that no other app source still includes the old header.